Restoring a large NTFS file can't be stopped partway. Cancel, or Ctrl-C on the command line, is only noticed between rows, or never when no progress window is open. A user who cancels should stop the file being written and skip the remaining rows. The restore must then be treated as incomplete, and the next restore must start fresh.

Today the NTFS restore loop in RestoreNtfsFile reads unit after unit with no way for the user to break in. MainDialog::OnRestore walks every selected row. It sets lastRestoreComplete_ only from messages shown and op_.IncompleteCount, so a cancelled run would count as success. I'll give disk::EngineHost a virtual cancel question that defaults to false, and override it in MainDialog. When op_.ActiveProgress exists, the override asks that window; otherwise it asks host_.PumpMessages(). The answer is kept in a new cancelTaken_ member so it stays true until the command ends. OnRestore resets cancelTaken_ at its start and stops the row loop on it. It folds cancelTaken_ into the completeness flag and leaves out the incomplete-count box, because the user chose this outcome.

The engine asks only before reading a unit, not while it skips sparse units, so holes stay cheap. On cancel, the file is cut to the bytes delivered so far. RecordingHost needs a counting override too. A test should cancel at a chosen pump count and check the first file's partial length and that the later row is absent. It should also check LastRestoreComplete is false, and that a second restore is full and complete.